In the laboratory, how far a run is drawn is handled inside the window, through its timer, its pause button and the traces. It is hard to be sure of the rules: where playing starts, what pause holds, what a single step does, when the end is announced, and what a new run resets. None of this can be checked without the interface. The rules should live in the model, so that a model test can pin them down without a window: playing, pausing, stepping, a single end signal, and a new run drawn whole.

Today the laboratory widget does this work itself. Its tick() and setUntil() move the drawn end forward, and setPauseOffered() turns pause on or off depending on whether a drawing is under way. Every rule is tied to QTimer and the buttons, so the model tests cannot reach it. I am moving that state into a small model class, Playback, which the laboratory holds as m_playback. The window then only mirrors it, through showPlayback(), and reports what a step drew, through tellDrawn(). I am not keeping the logic in the widget and testing it through a GUI test. Timer-driven checks are fragile, and the model test file already checks Bench and Simulation this way.

The model test should fix the edge cases I care about, using a run of 80 µs and steps of 30 µs. A new run starts drawn whole, with until at 80, and pausing then does nothing. play() starts from 0. A tick returns the stretch it drew, from and to. While paused, a stray tick from the timer draws nothing. step() moves forward while paused and stays paused. The last tick is clamped to 80 and marks the stretch finished exactly once, so the end is announced a single time. A later tick is not finished again. A step on a run already drawn whole starts over from 0. setRun puts the new run back to drawn whole. A run of zero length cannot play.

The laboratory has to switch over to this: the timer follows isPlaying(), pause is offered while isUnderWay(), and tellDrawn() beeps and speaks from the finished flag. The header also needs to include the Playback header.